The numeric fields in the database editors (shading, window and material) should treat a number that equals what the field shows as "no edit". Today, if a user retypes the displayed value in another notation or with the other language's decimal separator, or types back a value that was shown before, the editor stores the rounded display value. The stored digits are lost and the project is marked as changed. A number that only matches the display should keep the stored value and mark nothing. A genuinely new number should still be stored.

Right now the shading editor relies on three helpers. `showFieldText` puts a string in the field and remembers it in a property. `editedFieldValue` refuses to store when the current text is exactly that remembered string. `acceptFieldText` replaces the remembered string after each store. The check compares text, not numbers. If `m_z` is shown as "0.123457", then "0,123457" under a German locale, "1.23457e-1", or the same digits typed again after a store all count as edits. The rounded number then overwrites the full-precision `m_z` and `commitItemEdit` marks the project. `acceptFieldText` also makes typing back the previous text count as a new edit, which is the wrong direction.

The fix is to make the decision numeric. I'll pass the stored value into the check, so it can ask whether the typed number is what the field would display for that value. If it is, the stored digits are kept and the handler returns early. Otherwise the typed value goes through the field's range validation and is returned. Once the check works from the stored value, remembering text is unnecessary. So `showFieldText`, `editedFieldValue` and `acceptFieldText` go away. The empty state simply clears the field with `setText`, and displaying a value becomes a single call that formats it. For shading, the existing checks stay as they are: a null current item, a builtin item, and `z == m_current->m_z`.

The window and material editors need the same treatment. Material stores some values in other units, for example `m_HPCM` divided by 1000, so the comparison must use the stored value scaled to the displayed unit. It probably also needs each field's fixed-decimal format set up front. A test should set stored values with more digits than are displayed and type the shown form rounded, in another notation, and in both languages. It should then check that the stored digits and the project mark are unchanged, and that a new number is stored.